Response text from network requests is decoded differently from how the browser decodes pages. A Content-Type charset such as gb2312 goes straight to Qt's codec lookup. Qt does not treat it the way the browser does (gb2312 should mean GBK), and labels Qt doesn't recognise fall back to UTF-8. Decoded response text should follow the same charset-label rules as the browser, so that scripts see the same characters the page does.

Today decodeResponseText relies on a local helper, charsetOf. It splits the Content-Type on semicolons, looks for a parameter named charset (case-insensitive), strips surrounding double quotes, and passes the raw label to QStringDecoder. If that decoder is valid it is used; otherwise the body is decoded as UTF-8. The trouble is that Qt's label handling is not the browser's. Aliases such as gb2312, which the browser maps to GBK, are taken literally or rejected, so the same bytes can come out as different text here than in the rendered page.

The browser code probably already parses Content-Type charsets and maps labels (browser/MetaCharsetPrescan.h and browser/CharsetLabels.h). I want to reuse charsetFromContentType, encodingForLabel and decoderFor instead of fixing up this private parser, so there is only one source of truth for the rules. When the label is missing or unknown, encodingForLabel should give an empty result, and in that case I keep UTF-8 as the default. Before relying on this, I still need to check two things: whether charsetFromContentType handles quoting and casing the way the old helper did, and what decoderFor returns for an encoding Qt can't build. Tests should cover gb2312 decoding as GBK, a quoted charset, an unknown label falling back to UTF-8, and a missing Content-Type defaulting to UTF-8.